Starting the game and getting the first frame up takes longer than it needs to. The sprites, the first background and the title's text picture are decoded on the main thread only after the window and renderer exist, so that decoding adds straight onto startup. Those pictures should instead be decoded while the window and renderer are being made, so the first frame appears sooner. The logo and glyph sheets should not compete with the first frame. A picture that fails to decode must still be logged with the decoder's reason, just as now.

Today texture_from_image decodes with stbi_load_from_memory to four channels on whatever thread calls it. If the bytes are missing or the length is negative, it first swaps in an empty buffer so the decoder fails and gives a reason. language_picture_texture probes with stbi_info_from_memory and then decodes to two channels for grey pictures. Both log "Kunne ikke læse indlejret billede" with stbi_failure_reason() when decoding fails. Each of them decodes only when the texture is actually made, after the renderer exists.

The plan is to let run_game start worker threads on the title pictures before the window is created, and to have the texture makers take that result when it exists. I could have each caller check a cache itself. Putting both paths behind one static decode helper is tidier: it asks take_decoded_ahead for pixels matching these bytes and this channel count, falls back to the old in-place decode (keeping the empty-buffer substitution), and logs on failure either way. Keying on the byte pointer and channel count matters because the same bytes decoded to four channels must not satisfy a two-channel request. decode_language_picture_ahead has to choose 4 or 2 by the same rule language_picture_texture uses, channels > 2, or the lookup will miss and the picture will just be decoded twice. A miss only costs time; it is not a correctness problem.

The failure reason is awkward. stbi_failure_reason is probably per-thread or global state, and calling it on the main thread after a worker failed would report the wrong thing. The worker therefore records its own reason, and decode logs whichever reason applies. take_decoded_ahead waits for the thread, so an unfinished decode blocks rather than racing. Each ahead entry is taken at most once. A second request for the same bytes decodes afresh, which is right because the first caller owns and frees those pixels. Only a handful of slots exist, and if they run out or thread creation fails, decoding happens inline as before.

A test should check four things. A picture decoded ahead yields the same texture as an inline decode. A failing picture decoded ahead still logs a reason. A two-channel language picture is not satisfied by a four-channel ahead entry. Missing bytes still log a failure without crashing.